Forms in the Win32 backend ignore the monitor's resolution. When a window is dragged to a monitor with a different scale, its layout, fonts and pictures stay sized for the old one, so it comes out blurry or the wrong size. Modal dialogs also ignore the usual dialog keys: only Tab moves the focus, while Enter does not press the default button and Esc does not dismiss the dialog. I want forms to re-lay themselves out for the new resolution when they move between monitors. I want modal forms to answer Enter and Esc the way standard Windows dialogs do.

Today the form window's procedure has no case for the resolution-change message. A form laid out at one scale keeps that layout after Windows moves it to a monitor of another scale. The peer also has no way to tell the form which resolution its window is on. In Dispatch, the only modal-form key handled before TranslateMessage is WM_KEYDOWN with VK_TAB, and that path calls SelectNext. Enter and Esc fall through to normal dispatch, and the focused child probably just swallows them.

For the resolution, I'll handle WM_DPICHANGED in FormWindowPeer::Proc. The Windows 7 target's headers lack it, so I'll define a local constant with the value 0x02E0. The new DPI is in HIWORD(wp), and lp points to the RECT Windows proposes. I pass both to the form's new ChangeScale overload inside CallHandler and return 0. The peer also gets a PixelsPerInch override backed by WindowPixelsPerInch(hwnd_). That way the form can pick up its real resolution once the window exists, because its constructor starts from the screen's value. I am deliberately not rescaling inside the peer. Fonts, pictures and the design client size all live in TForm. So the peer only reports the event, and TForm skips it when it is already laid out for that DPI. In that case it must not take a suggested rectangle that was scaled from the old resolution.

For the keys, I'll turn the Tab check into a switch on wParam, still guarded by WM_KEYDOWN and by the message's window being the modal form or one of its children. VK_RETURN calls form->PressEnter(), VK_ESCAPE calls form->PressEscape(), and both return without dispatching, as Tab does. Any other key breaks out to TranslateMessage and DispatchMessageW. One trade-off: a multi-line edit in a modal form would lose Enter. That needs a look if such controls exist. PressEnter should do nothing when there is no default control, or when it is hidden or disabled.

The headless backend needs matching pieces: a settable screen DPI, frame sizes scaled by ppi, and PostKey routing Enter and Esc. Tests should check several things. A form whose design client size is set keeps that client size scaled after ChangeScale. Calling ChangeScale with the current DPI leaves the bounds alone. Enter clicks only a visible, enabled default control. Esc closes the modal form, so the loop ends.